Today a memory slot can only be filled by storing a live measurement, so a curve from a file (FRD, ZMA or plain text) cannot be brought in to compare against. An export also always writes the smoothed curve. Users want to load a curve file straight into any of the eight slots, either from the slot's own buttons or from a visible button near them. They also want an option to export the curve unsmoothed, so other tools get the raw data.

The window builds eight store buttons and eight recall buttons in buildLevelArea. The recall buttons start disabled and become usable only after a store. The frequency sheet has an Export button and nothing to choose whether that export is smoothed. In buildSettingsPage the mic calibration group is a local QGroupBox pointer, so no other code can reach it afterwards. The application layer exposes storeClicked, recallClicked and exportClicked, and has no way to fill a slot from disk.

I want two entry points for loading. One is a right-click on either of a slot's buttons, which gives a one-item "Load curve…" menu. For that I set Qt::CustomContextMenu on both buttons here and connect customContextMenuRequested in connectHandlers. The other is a "Load curve…" button placed beside the slot row, which pops a menu listing the slots. Its label comes from one shared loadCurveText() helper, so the button and the menu entry cannot drift apart.

On the application side, loadCurveClicked returns an outcome and not a bool, because the form enables the recall button and refreshes the slot title only on a real load. A cancel, a refused file or a busy run must leave the slot untouched. The unsmoothed choice is a checkbox on the frequency sheet that forwards its toggled state to the application. I also make micGroup a member so later code can reach it.

Tests should pin down several things. Loading marks the slot usable only when the load succeeds. Out-of-range slots are refused, and loading is refused while a run holds the devices. The export dialog's filter list now offers FRD, ZMA and CSV after text.